Several updater window tests repeat the same five-step sequence: show the window, choose to update, check that an install widget appears, wait for the result, and compare its label with the "安装成功" text. Each copy can drift from the others, and adding more install-path tests means pasting it again. I want that "the update installs successfully" check written once and reused, so each test states its intent in a single line and stays easy to read and extend.

Today packageOfASilentCheckIsInstalled and missingPackageIsDownloadedFirst both build an updater::MainWindow, call show(), get an UpdateWidget from chooseUpdate, then QVERIFY the pointer, QVERIFY waitForResult, and QCOMPARE labelOf against "安装成功". Those steps are identical, and other tests will probably need them too. QVERIFY and QCOMPARE return from the function they appear in, so they don't work inside an ordinary helper. I'll add a bool-returning helper in the anonymous namespace, next to chooseUpdate. It shows the window, chooses update, and returns true only when the widget exists, waitForResult succeeds and the label matches. Call sites then become a single QVERIFY. The short-circuit && keeps the null check ahead of any use of w.

The cost is diagnostic detail. A failure now reports just the one QVERIFY, not which step failed or what label actually appeared. For these tests I accept that, even though the later dpkg call and request-count checks do not run once that QVERIFY fails. Each test keeps its own window construction, since the second constructor argument differs between them (1 and 0), and the helper takes the window by reference. What the tests check afterwards, such as FakeInstallTools calls and server requests, stays in each test. I should also look for other tests in the file with the same sequence that could use the helper.